Removing our leftover private folders from a shared temporary directory has a window between deciding a folder belongs to the user and actually deleting it. If another account replaces that folder with a link to somewhere the user owns, the removal follows the link and deletes the user's real files. The removal must delete only what was inside the folder that was actually checked. A link swapped in must never be followed and must be left in place, and the user's files behind it must stay untouched. The run should then report that nothing was removed.

HostPrivateDirsRemove walks a directory for entries with a given prefix, decides which folders belong to the current user, and deletes them. The existing test already covers refusing links that exist at check time. The gap is the time between the ownership check and the deletion: the deletion probably goes back to the path by name, so a rename plus a directory symlink slipped in at that moment redirects a recursive delete into the user's own tree. Re-checking the path just before deleting only narrows the window. What fixes it is holding the folder open. I would open it with no-follow and directory-only flags relative to the parent's descriptor, check owner and mode with fstat on that descriptor, and then empty it entirely through descriptor-relative calls. Each subdirectory gets opened the same way, and any link found inside is unlinked, never entered.

The last step removes the now-empty folder by name under the parent descriptor as a directory removal. If a link has replaced it, that call should fail rather than unlink or follow the link. In that case the link stays and the folder is not counted, so the function returns 0. The renamed original ends up empty, because its contents went through the descriptor we held.

To test this I need a way to act inside that window, so I am adding a test-only hook, HostPrivateDirsRemoveHookSet. It takes a callback that receives the folder path after the check and before removal, and passing nullptr clears it. The test builds a user folder with files at two levels, plus a 0700 p- folder containing a nested package. Its hook renames the folder and puts a directory link to the user folder in its place. The test then checks four things: the count is 0, every user file still reads "mine", the p- name is still a symlink, and the nested package under the moved folder is gone.